Source files currently include project headers by bare file name, such as "sysinfo_records.h". That only resolves when each source directory is on the include path, and it leaves it unclear which module a header belongs to. Includes should name headers by their path from the source root (for example "launcher/sysinfo/…"), so that one include root serves the whole tree. Formatting is also inconsistent: wrap widths and the style of switch cases vary from file to file. The code should follow one format throughout.

This header, the capability rules header in launcher/sysinfo, pulls in "sysinfo_records.h" by bare name. That only works because the build probably adds each directory to the include path. Its neighbours in the same directory do the same with "capability_rules.h", "x11_source.h" and "platform_error.h". I am switching every project include to a path from the source root, such as "launcher/sysinfo/sysinfo_records.h". Include lines then say where a header lives, and a header with the same name in two modules cannot be picked up by mistake. Relative "../" includes would also work, but they break whenever a file moves, so root-relative paths are the cleaner choice. The build still needs a look to make sure the source root is on the include path, and per-directory entries can probably go.

While I am touching these files I am also applying the project's formatter with its wider column limit. The declaration of TextureMemoryCaps now fits on fewer lines, and that of RefreshRateHz wraps at a different point. The trailing comments in ConfigSizes get aligned to one space less. The change is formatting only: signatures, field defaults and comment text stay exactly the same. The matching definitions in the .cc file have to be reformatted the same way, and so do the callers in x11_source.

There is no behaviour to test. A clean build is the real check: it confirms that every rewritten include resolves, and that reformatting the declarations did not change any parameter lists.